The tests for the "changed by another user" conflict are repetitive and fragile. Each one opens the window and shows causal 300 in several steps. The conflict check matches the message by pieces of its Italian wording ("300", "altro utente") and by a raw 0x0f mask. I want these tests to say what they mean: open at a causal in one step, identify the message by its id, and check its buttons through the named mask. That way, a rewording of the text does not break them.

Right now the init slot calls open(), then show("300"), then checks by hand that FME_CAUSALI is in StatusRecord before reading TXT_MESI. The fixture probably already offers openAt for this whole sequence, since the stored-values test uses openAt(causal) the same way. I would rather use that shared step than repeat it, and trust it to fail the QVERIFY if the window does not reach the record. The conflict test pulls m_messages->calls(), counts them, masks style with a literal 0x0f and searches the text for substrings. Those substrings tie the test to the message wording and to the causal appearing in it.

I'll assert that messageIds() is exactly the list holding MessageId::ChangedByAnotherUser. That pins both "one message" and "the right message" without reading text. I'll then check constFirst().message.style against MsgStyle::ButtonsMask equal to YesNo. That is the mask the random-answer service already switches on, so the question still has to offer reload-or-not. The rest of the test, which branches on Yes and No, stays as it is. I still need to confirm that messageIds() and MessageId::ChangedByAnotherUser exist in the fixture and message catalogue.